The password reset flow stops halfway. Someone can ask for a reset email, but the link inside it has nothing on the service that accepts a new password, so the reset can never be finished. There is also no way for a person who has lost their second factor to ask for help. I want the emailed link to set a new password. The password rules and the "Passwords don't match" check should match what the client enforces. The old password and any existing sessions must stop working, and the link must work only once. The support request form should also deliver the person's message to the support inbox.

Right now the auth routes cover login, signout, the reset-password request and the token exchange. `requestPasswordReset` sends mail holding a token, but no route ever redeems that token. The client now has a reset page and a second-factor support page, and both post to endpoints that don't exist yet. The gap is on the service side: one handler to redeem a "reset" token and set the password, and one to take a support request. Both are public, because the people using them cannot sign in.

For the confirm handler I read `token`, `password` and `confirmPassword` from the body. I check the password rules before touching the token: at least 8 characters, plus at least one uppercase letter, one lowercase letter and one digit. The first rule that fails throws a `formError` on the matching field, using the same texts the client shows, so server and client messages read alike. The same goes for the "Passwords don't match" mismatch check. Ordering it this way means a typo in the form does not burn the link. The client test depends on that: it submits a mismatch first and then resubmits with the same token. Only after these checks pass do I call `redeemToken(*ctx.db, "reset", token)`. An empty token skips redemption, and any failure becomes a 400 with "This password reset link is invalid or has expired". `redeemToken` probably marks the token as used, which is what makes the link one-time. I should confirm that when I look at it.

I hash the password before the transaction opens, so the slow work stays outside the write. Inside the transaction I update `password_hash` and set `revoked_at` to `tokenNow` on every session of that user that is not already revoked. Whoever held the old password is then signed out everywhere, and doing both writes in one transaction keeps them from half-applying. The reply carries `redirectTo: "/auth"` so the client lands on sign-in. I could have signed the user in directly, but the client test expects a sign-out followed by signing in with the new password.

For the support request I lowercase the email and validate it. The name is required and limited to 100 characters. The message must be at least 10 characters and at most 2000. The messages match `supportRequestErrors` on the client. One caveat: the client trims the name and message for its emptiness and minimum-length checks. On the server that depends on what `text()` does, and I should check it. A valid request is queued in the outbox as an email to the support address, with the sender's name and address in the body.

Tests should cover three things. The full emailed-link flow: a mismatch error, then success and the redirect to "/auth". After that, the old session and old password both fail, the new password signs in, and reusing the same link is rejected. Separately, a valid support request should show up as an outbox row.